Today the chooser route expects picture loading to finish and hand back the shown count straight away. The window is no longer meant to wait for its loads, so the "too many files" / "could not load" message has to follow only once the load reports how many pictures it shows.

RunChooserRoute currently calls loadPictures(chosen), takes the returned int as PanelCount, and compares it with chosen.size() on the spot. If they differ, it shows either the warning about files beyond 4 or the error about files it could not load. That only works if loading is synchronous. The window is moving to loads that bring their results back later through the event loop; the test helper gains Settle and Load for this. A returned count is then no longer available when RunChooserRoute wants it.

I am changing the callback type so it receives the names together with a shown function taking an int. The message rule moves into that continuation. It captures the prompter by reference and the chosen count by value, because the route's locals are gone by the time the load reports. Cancel still returns false without calling loadPictures and leaves KeepList untouched. The tests should check that the loader gets exactly the chosen names and reports through shown, and that the cancel path never calls it.